When the user's locale is C or POSIX, application names should still sort case-insensitively, as they do in every other locale. Today only the installed-app scan remembers to correct for this. Any other place that sorts names with the shared name collator can come out ordered by code point with case significant. Name ordering should be the same everywhere, with no caller having to remember the special case.

Right now `InstalledAppScanner::scan` builds its `NameCollator` from `nameCollationLocale()`. That helper asks ICU for `icu::Locale::getDefault()` and passes "root" when the variant is "POSIX", and an empty string otherwise. The workaround exists because ICU maps both the C and POSIX locales to en_US_POSIX, whose collation orders by code point and treats case as significant. The fix is correct, but it sits in the scanner, so any other user of `NameCollator` skips it. I could export this helper for other callers to reuse. I'd rather make the collator choose its own locale by default, applying the same POSIX-variant check to fall back to root. Then a default-constructed collator is already right, and nothing outside it needs ICU's locale header.

So the scanner just default-constructs `NameCollator`. The `unicode/locid.h` include and the helper go away here. I still need to check whether `<cstring>` is used by anything else in this file. The stable sort and its tie-break on `id` stay as they are. Other call sites that pass a locale explicitly still need a look. A test should run under LANG=C and check two things. Names that differ only in case sort next to each other rather than all uppercase first. Equal names still fall back to id order.